When a scene component registers, the code that should find the highest unregistered ancestor that registers automatically always returns nothing, so parents that ought to register first are skipped. It should walk up the attachment chain and return the topmost such parent belonging to the same actor. Attachment loaded from a package may contain a cycle, and the walk must not loop forever on one.

Right now FindHighestUnregisteredAutoParent discards its argument and returns nullptr, so registration never learns about an unregistered ancestor it should handle first. I need to climb GetAttachParent from the component's parent and keep going while the parent exists, is not registered, and has the same owner. Along the way I remember the highest parent that has bRegisterAutomatically set and is not pending kill. A parent that is already registered, or that belongs to another actor, ends the climb. Parents that fail the auto-register or pending-kill test do not end it: I skip them but keep climbing, because a higher one may still qualify. Attachment can come from loaded data, and a cycle there would make a plain walk spin forever. So I keep a small visited list, inline storage for 8 entries, seeded with the component itself, and stop when a parent shows up a second time. A null input returns null. This needs the full USceneComponent definition, so I include its header.

Once that type is complete, the root check in DestroyComponent no longer needs its void-pointer cast and can compare directly. Tests should cover a chain with a registered ancestor in the middle, an ancestor from another owner, a skipped non-auto parent below an auto one, and a two-node cycle that returns without hanging.